In the runner window's record grid, what the user has picked does not survive everyday actions. Ticking a row's checkbox moves the current record. Sorting by a column or applying a filter starts the grid over: the chosen block of rows is lost, the current row goes back to the top, and the view scrolls away. A filter drops the current record even when the filter still shows it. Ticking, sorting and filtering should leave the same records selected and current, and leave the scroll position alone, so the user does not lose their place.

Two paths cause this. First, ReportGridModel::setData writes a tick through the recordset's current position. It bookmarks the position, calls setPosition on the ticked row, calls setValue, then goes back with gotoBookmark. Each move is seen by anything that follows the recordset's current row, so a tick jumps the position. I'd rather the recordset could set a calculated column on any visible row directly. So I'm adding setCalculatedAt(index, column, value). It checks bounds and that the column has a setter, calls the setter with rowIdAt(index), and emits rowChanged for that index only. setData then becomes a plain try/return.

Second, setSort and setFilter end with reset(). The model reads that as brand-new rows, and any QTableView then drops its selection, current index and scroll. The rows are really the same, only reordered or hidden. Qt's answer for that is a layout change. So the recordset gets orderAboutToChange and orderChanged in place of reset for sorting and filtering. The model answers by emitting layoutAboutToBeChanged with VerticalSortHint. Before the reorder, it records each persistent index with the row id it points at. Afterwards it maps each one through indexOfRowId, which is a new public wrapper over indexOfRow. A row the filter now hides maps to an invalid index. The model then calls changePersistentIndexList and invalidates footers. The edge case here is a persistent index at or beyond rowCount, which gets -1 and drops out.

setFilter also has to stop forcing m_pos to 0. It should keep the bookmarked record if the filter still shows it, the same way setSort already does. The header comment should say so. Reset's comment narrows to "rows or columns changed as a whole". The existing recordset test that expected two resets from sort plus filter must now expect zero resets and two of each order signal, with close still giving one reset.

The new runner test should choose rows 20–22 with current row 20 in a small window, so the view must scroll. It should then check three things. After a tick, the selection, current row and resultSet position 20 are unchanged. After toggleSort(1), the same ids are selected and current, and the scrollbar value is unchanged. After filtering "id > 5" down to 35 rows, the chosen ids and the current id survive.